The protected-preset list file belongs to the user, but lines they write by hand with blanks at their ends, such as "  other  ", are quietly thrown away. The next time any preset is protected, the file is rewritten without them. Such a line should still protect nothing; it does not match "other". But it should stay in the file exactly as written, so that editing protection never deletes what the user typed.

Right now `loadProtectedList` splits the file into lines and adds a line to `protectedPresetNames` only if `isAllowedPresetName` accepts it. A line with blanks at its ends fails that check and never reaches the array. When protection later changes, the file is probably written back from that array, so the line is lost. The fix is to keep every line that is not blank as it stands, tested with `line.trim().isNotEmpty()`, and add it with `addIfNotAlreadyThere` as before. Whitespace-only lines are still dropped. I am deliberately not trimming the stored name. Trimming would turn "  other  " into a match for "other", and the rule is that a line is a name exactly as it stands. The stored line can never equal a real preset name, so it simply sits in the list and protects nothing.

The parsing test has to change to expect "  Pad  " and "Pad" as two separate entries. It should also expect "\tLead\t" to be kept along with the line after it. Case still matters, so "pad" and "Pad" stay distinct. The other test should pin the round trip: after a hand-written "  other  \r\nspaced", `isProtected("other")` is false. Protecting "Lead" should then produce exactly "  other  \r\nspaced\r\nLead", in the original order, with the `\r\n` separator. I still need to check that the save routine writes the array in order and joins with `\r\n`. I also need to check that the preset list view does nothing odd with names that match no preset.